The ScaleOCX3 control does its LAN and RS232 work itself, and every command picks between them with its own switch on ConnectionType. The two transports should live apart behind one face, so each can be changed and tested on its own. Commands must behave exactly as before, including the ErrNumber they report.

Right now RunCommand switches on connectionType_. LAN calls TransactLan(ip, row), RS232 calls TransactSerial(row), and any other value returns false without sending anything and leaves ErrNumber alone. After that it checks link.InFlight.AnswerOk and runs the decode step. The socket wiring and the serial event handler are private members of the control, so the control and both wires are tied together. I'm moving the LAN code into a LanTransport and the serial code into a SerialTransport. Both get a common Transact(ip, row) that returns an outcome. RunCommand then asks TransportFor(connectionType_) for the right one, and a null result keeps the old early return that leaves ErrNumber untouched.

I'd rather have the transports return an outcome than write errNumber_ themselves. Then the mapping to an error code sits in one place, ErrNumberOf. The control gives the transports only what they need through TransportClient: ClearAnswers, AnswerArrived, SerialPortNumber, SerialFast and WaitForDuePass. Serial(), Sockets() and MaxScaleNO() become out-of-line forwarders. TransactLan and SocketIndexOfIP are still declared on the control, and whether they still have a body needs a look. Tests should check three things: an unknown ConnectionType returns false with ErrNumber unchanged, each outcome maps to the same ErrNumber as before, and a failed answer stops decode from running.